Several test files each carry their own copy of the loop that turns the Qt event loop until a condition holds, and the copies have drifted: different default time limits, and only some pause between turns. There should be one shared definition that every test uses.

In the notification test, TurnUntil is a local function: it starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms budget until `done` returns true. It returns false once more than `limit_ms` has passed, 5000 by default. Two other test files define the same function with a 20000 default and a QThread::msleep(2) after each turn. Any fix to one copy will not reach the others, and the behaviour differs from file to file without any stated reason.

I am moving the helper into the testing namespace behind turn_until.h. Each file then includes that header and brings the helper in with `using testing::TurnUntil`, the same way it already uses ModalCloser, so no call site has to change. In this file the default limit may now differ from 5000. I need to check which calls here rely on the default and whether the shared value fits them. Once the local copy is gone, the QElapsedTimer include may be unused and needs a look. A test should confirm the helper returns true as soon as the condition holds and false once the limit has passed, and the notification tests should still pass.